Social post drafts mishandle notes typed as one comma-run. A prompt like "open mondays 8-3 from next week, free cake with any coffee on the first monday" comes out as one long comma sentence. The same happens to a last sighting before a phone number, and to a trailing question like "can they move it please". Drafts should also handle three more prompts. "Facebook post for the pub, curry night…" should tell the curry night, not give a stray "Your News" heading. A thank-you should not read "to you to". "Proud" in the prompt should not earn a second "Pretty proud", and its hashtags should not be "#ever" or "#burnt". These drafts are posted as written, so they must read naturally.

The social posts test table, kCases, gives each prompt the phrases the draft must contain and the phrases it must not. The quiz night case still expects "Thursday at 8pm, £2 a head." kept as one comma sentence. That is the behaviour I want to drop. Notes that follow a finished clause should each become a sentence, so the expectation becomes "Thursday at 8pm. £2 a head." The bookshop fact case changes the same way, ending at "Thursday 7pm." with "Free entry, limited seats." after it. Those two shorter notes stay joined. The splitting logic itself probably lives in the drafting code, and I still need to look at exactly where it decides.

For the new cases, the cafe prompt must not keep "week, free", and the "free cake" note must be its own capitalised sentence. In the lost cat prompt, "Last seen near the school on Monday." should end before the phone number. The cat's name should also be found from "answers to Soot". The nameIn change takes the word after "answers to" only when it starts with a capital. The van prompt's trailing "can they move it please" should become a real question with a question mark, not "Transit, can".

The pub prompt tests the new path in requestOf. When "for" names a poster and a comma follows within a short span, the news is whatever comes after that comma. The bound is that the poster part is at most five words, so longer phrases are not cut. The car wash prompt guards the thanks wording against "to you to". The banana bread prompt checks two things. The hashtags must come from the topic, giving "#banana #bread". The closing must change, because closingFor now picks "Everyone starts somewhere!" when the news already says proud, so "Pretty proud" must not appear.

Each case asserts only the key phrases and the known bad outputs. That keeps the tests from depending on wording that does not matter while still pinning down each fix.